In the About dialog, the button for writing feedback does nothing visible on a computer with no e-mail program set up. The user clicks, no mail window opens, and nothing says why. The feedback address is never shown to them in a form they can act on. When no mail program takes the message, the dialog should tell the user so. It should show the address in text they can select and offer a one-click way to copy it to the clipboard, so feedback can still reach us from webmail or another machine.

Right now the feedback button's clicked signal goes to a lambda that builds a mailto URL and passes it to QDesktopServices::openUrl. The URL holds the feedbackAddress() and a subject of "Lumenar%20v3.00". The return value is dropped. Even if it were checked, it would not help much. On Linux, Qt hands mailto: to xdg-open, which reports success even when no program takes the scheme. So a false result cannot be the only signal that no mail client exists. Where xdg-mime can be found on the PATH, I'll ask it first with "query default x-scheme-handler/mailto". I'll wait up to 3000 ms. If it exits with code 0 and prints nothing once trimmed, no handler is registered and I return false without calling openUrl. In every other case I fall back to openUrl and trust what it returns: no xdg-mime, a timeout, a non-zero exit, or a handler named. That is what covers Windows and macOS. This goes in an anonymous-namespace helper, openMailProgram, next to the dialog code.

The click handler becomes a member slot, writeFeedback, so the fallback has a home and can use windowTitle() and `this` as the message box parent. I'm tempted to call the helper directly from the slot. But a test cannot make "no mail program" happen on demand on a build machine. So the dialog keeps a callable member, openMail, set to openMailProgram in the constructor. The slot guards against it being empty and treats that the same as failure. A test can then replace it with something that returns false, or records the URL and returns true. The header needs the slot and the member declared, probably as a std::function<bool(const QUrl &)>. That still needs a look.

For the fallback I'll build a QMessageBox by hand rather than use the static helper. That way I can make the text selectable by mouse and keyboard, add a "&Copy the Address" button with AcceptRole, add a Close button, and make Copy the default. After exec, if the clicked button is Copy, the address goes to QGuiApplication::clipboard(). The message reads "No e-mail program is set up on this computer." followed by the address. The mailto URL itself does not change.

Tests should pin down a few things. With openMail returning true, no box appears. With it returning false, the box appears and contains the address, and pressing Copy leaves feedbackAddress() on the clipboard. Pressing Close leaves the clipboard untouched. The URL passed to openMail should carry the address and the subject.